The download client and the upload client each carry their own copy of the same socket handling: picking a plain or TLS socket, applying the TLS configuration and failing on certificate errors, opening the connection without a proxy, turning socket errors into user-facing messages, and enforcing the connect and total time limits. The copies have already started to drift in small ways. One fix or policy change now has to be made twice. Both clients should share one behaviour, and every message users see today, and every timeout rule, should stay exactly as it is.

Today `HttpClient::fetch` does all of this inline. The `Transfer` constructor picks `QSslSocket` or `QTcpSocket`, so plain http never loads the TLS backend. For https, `fetch` hooks `sslErrors` to fail with "Certificate error: " followed by the error texts joined by "; ", then applies `d->tls` if one is set. It sets `QNetworkProxy::NoProxy` and connects, encrypted for TLS and unbuffered for plain. It also builds two precise single-shot `QTimer`s by hand. `Transfer::ended` maps errors in a fixed order. The three TLS error codes give "TLS handshake failed: " plus `errorString()`. An error while still `Resolving` gives "Null Remote Address" for `HostNotFoundError`, else "Connection Failed". Any other error except `RemoteHostClosedError` and `UnknownSocketError` gives the socket's own text. `HttpUpload::Put` and its `Transfer::ended` repeat nearly all of it.

The drift is already visible. The download formats seconds with a local lambda, while the upload has a `seconds()` helper in its anonymous namespace. The two also decide "still connecting" differently. The download checks `phase == Phase::Resolving`, while the upload uses its `connected` flag in `ended` and `requestStarted` in its connect timer. Those are real differences in state, not in intent, so the shared code has to take them from the caller rather than guess them.

I won't use a common `Transfer` base class. The two transfers share little state: the download has phases, a head buffer and redirects, and the upload has a body pump and a sampler. What they share is a handful of actions on a socket. So I'll write free functions in a new platform header: one to make the socket, one to apply the TLS configuration and watch certificate errors (doing nothing for a plain socket), one to connect, and one to map an error to an optional message. The last takes a `connected` bool from the caller and returns nullopt when the peer closes an established connection, because what that means differs per client. The download turns it into its reset message or an end of body, and the upload reports how many bytes it sent. The timers go into a small `TransferLimits` class. The caller passes a `connecting` predicate, a `fail` callback, the total text, and the remaining budget.

Several edge cases need care. The download's total limit spans redirects, so it starts with `totalTimeoutMs` minus elapsed, clamped at zero, while "%1" in the message still shows the full `totalTimeoutMs`. The upload passes its own remaining budget and text. A limit of 0 must mean no timer at all. The connect timer must stay silent once the caller's predicate says connecting is over. Declaring `limits` after `t` in `fetch` means the timers are destroyed before the transfer their lambdas capture. The `unbuffered` flag only matters for plain sockets. I want the TLS path to keep opening with `connectToHostEncrypted` as it does now.

Beyond the helper's own source, both clients lose their `QNetworkProxy` include and their copied code. The upload drops its `seconds()` helper. The build probably needs the new source added, which I still need to check.

Tests should pin down the exact texts: "TLS handshake failed: …", "Null Remote Address" against "Connection Failed", the "Certificate error: " prefix with the "; " join, "Connection timed out after N s", and "Download timed out after N s". They should also check that a redirect chain shares one total budget, that a connect timeout never fires after connecting, that a limit of 0 disables the timer, and that a plain-http transfer never creates a TLS socket.